A run that starts with too little memory lowers the megatile plan to a single 256-pixel host tile, and the lowered plan stays for as long as the plug-in is loaded. Every later run in that load keeps working in small pieces even when the host now offers plenty of memory. That costs speed and makes results depend on what ran earlier. Each run should plan its megatiles from its own memory budget: a short run drops to one tile for that run only, and the next run with enough memory gets the full megatile again.

Today, when `maxSpace` is short, `DoPrepare` lowers the globals `megaTileChunksWide` and `megaTileChunksHigh` to 1, so `megatileGetWidth()` gives 256. Nothing raises them again. The test for this admits it in a comment: it has to run last among the memory-plan tests, and it puts the counts back to 4 by hand at the end. The cause is that prepare only ever lowers these globals and never starts from the defaults. A short run therefore leaks its plan into every later run of the same load.

The test's hand reset hides the problem rather than fixing it, and it fails if the test order changes. Restoring the counts when a run finishes is also weak, because a run can end early on an alert or an error. The sound fix is for prepare to reset the counts to their defaults at the start of every run, before it checks the budget. The plan then depends only on the current host, and no test needs to restore anything. The equal-budget test, which expects 4, should keep passing. I still need to check that the huge-image estimate path begins from the same reset values.

The test should pin down both runs in a single load. In a scope, a run with `maxSpace` of 1000 gives 1 and 1 chunks and a width of 256, and the host's `maxSpace` still reads 1000. A following run with `1 << 30` gives 4 and 4 chunks and a width of 1024. The second run must not reset anything by hand. That way the test proves that prepare plans afresh, and its name should say the drop lasts for that run only.

Separately, the support header is dropping its small rectangle and colour helpers, `ScaleRect`, `ShrinkRect` and the others, because nothing uses them any more. The `Rectangles.ScaleAndShrink` test calls two of them, so it has to go or the file will not build. The 16-bit and 32-bit `SetInRect` tests next to it stay.